During a bus search, a device that answers the last probe of a speed pass in time is sometimes missed. Switching to the next baud rate throws away input the port has not read yet. Devices at the top address of each pass should be found reliably.

In TBusSearch::SearchPass, each address gets a probe frame sent directly through CommPortDriver1().SendString. The worker then sleeps for `wait`, and ClearRxBuffer runs on the main thread. After the last address (`i == upper`) the pass ends, and the next pass re-tunes the port to another speed, which discards unread input. Reading the port is the polling thread's job, so a reply that arrives within `wait` may still sit in the driver and never reach ctx. For the middle addresses this does little harm, because the next probe's wait covers the gap. For the last one nothing follows.

My fix applies only to the last probe. I add a sleep so that the total time after it is at least one ComPortPollingDelay plus a small margin, clamped at zero when `wait` already covers it. That way only the pass boundaries get longer, not every probe. If the sleep is interrupted, the function returns as the other sleeps do. A test should check that a reply to the `upper` probe, arriving just before `wait` ends, is still recorded.